When a saved profile or the finished-campaigns file turns out damaged at start, the load moves it aside and quietly begins with a new profile or an empty list. The player is never told. They lose their progress without knowing why, or that a copy still exists. Every file refused this way should be reported once on the terminal before play: which file, why it was refused, and the name its copy is kept under. That copy must match the original byte for byte. The game should also know the profile was refused, so that a game saved with that profile is not resumed.

Today the profile reports the files it will leave alone through `filesNotWritten()`: a profile of a newer version, one that does not open, a damaged one that cannot be moved aside, and the same cases for the finished campaigns. The test's comment states the rest plainly: a profile that is missing, whole, or damaged and moved aside is written, and nothing is said. So when `user.bin` is cut short or empty, or `savedCampaigns.bin` claims 9 campaigns but holds 3 records, the file becomes `.damaged` in silence. The reason the reader found is lost.

I don't want to fold these lines into `filesNotWritten()`. That list means "this run's progress is not saved", and `keptAsItIs()` is tested against whether it speaks of the profile. A file moved aside is the opposite case: the run writes a fresh one in its place. So I'm adding a separate `filesSetAside()` that gives one line per file, in the form "the profile X is refused (reason); it is kept as X.damaged, and the game starts with a new profile". The campaigns have their own ending, "they are kept as …, and the list starts empty". The base class returns an empty list, so other implementations say nothing.

The startup also needs to know, apart from the lines, whether a saved profile was refused as damaged. The game saved with that profile belongs to a profile that no longer exists and must not be resumed. `keptAsItIs()` doesn't cover this, because a moved-aside profile is not kept as it is. So `refused()` comes in as well: true when a damaged profile was there, whether it was moved aside or kept in place because it could not be moved. The startup's print loop changes to say the set-aside lines as well as the not-written ones, both before play. How the snapshot is kept aside lives in the program code and its own test, not here.

The edge cases come from the reader's own messages. An empty file gets the fixed text "file exists but is empty", so I can test that line exactly. A cut profile gets whatever the reader reports about its bytes, so the test uses "..." as a wildcard and matches only the prefix and the tail. The campaigns count mismatch has a precise message: the count is 9, and the 174 bytes that follow are 3 records. A file of random bytes reads as a newer version, so it stays in the not-written list and is not refused. I'll check the "cannot be moved aside" case against the `refused()` expectation, since that case probably writes the cut profile too.

For the test, I'm extending `EveryFileThisRunWillNotWriteIsSaidWithWhy` rather than adding a separate one, because the same table of cases drives both lists. Each case gets a `setAside` vector that defaults to empty, and the existing "damaged and moved aside" case gains its two lines. A new "empty profile moved aside" case covers the empty file. The test reads `filesSetAside()` right after `reload()` and compares each line, with "<>" replaced by the folder's path. For each file named in those lines, the `.damaged` copy must equal the bytes that were there before. `refused()` must be true exactly when `user.bin` was the cut or the empty one. I'm adding `<algorithm>` for `std::any_of`.

What the test pins down is this: each line names the file, the reason and the copy, and appears once; the copy is faithful to the original; whole and missing files produce no line; and the existing claims about `filesNotWritten()` and `keptAsItIs()` still hold for every case.